The config answer block test checks the tag, the copied challenge, the configuration bytes and the zero padding. It never checks the 16-byte answer itself. The module computes that answer the same way, so a wrong byte would break the command while the test still passes.

Today BuildConfigAnswer fills a 36-byte block, and the ConfigAnswerBlock test covers several parts of it. It compares the challenge copied to offset 2 and the configuration at offset 28 against the input. It also checks that bytes 26, 27, 34 and 35 are zero. Bytes 10 through 25, the answer region, are never checked. The per-index arithmetic there is where a regression is most likely and hardest to notice. I also want the header comment on BuildConfigAnswer to spell out the full layout so the test has a documented contract to follow.

I could recompute all sixteen bytes in the test with a loop, but that would copy the code under test and repeat any mistake in it. Instead I check a few hand-computed constants and add a short comment showing the arithmetic. Byte 10 is the simplest case, with no per-index terms. Byte 11 is the first one where the index terms matter. Byte 19 is answer index 9, which wraps back to challenge byte 1 while the additive term keeps growing. It pins down that the challenge index is taken modulo 8 but the offset is not.